Several mesh test files each carry their own private copies of the same small helpers: one builds a triangle mesh from a list of positions and indices, the other wraps JSON text in a view. The copies have already drifted, since some compute bounds and some do not. The placement tests should use one shared version of each helper. The transform JSON test for damaged keys should also check the whole transform afterwards. Today it only spot-checks a few fields, so a stray write to any other field would go unnoticed.

This file defines its own MeshOf, which pushes each position as a vertex, moves the indices in and calls ComputeBounds. It also defines its own ViewOf, which parses text into a shared JsonValue and returns a JsonView pointing at it. MeshOf is repeated in the other mesh test files, ViewOf in one of them, and some of those copies skip ComputeBounds. I want a single test::MeshOf and test::ViewOf in support headers. Here I include those headers and bring the names in with using declarations, so every call site stays as it is. The placement tests probably depend on bounds being set, so I still need to confirm that the shared MeshOf computes bounds, or these tests could change meaning without any visible failure.

In TransformJson.DamagedKeysLeaveTheirRows, rowX is a valid three-number row. rowY has four entries and rowZ contains a string, so only rowX should be taken. Right now the test asserts m00 through m02, m10, m11, m22 and translation one by one, and it checks just m00 after reading an empty JsonView. I would rather state the intent directly. I copy t before the read into an expected transform, set only m00, m01 and m02 on the copy, and compare the whole struct with memcmp after each read.

memcmp is fine here because the values come from small integers, so an exact bit match is the right check. This does assume Transform3x4 has no padding, which I should confirm, and I need to make sure <cstring> is reachable. The empty-view read should then leave every byte equal to expected. That pins down that an absent document touches nothing, which the single m00 check never really covered.